When output is written as JSON or as a table, values that are the program's own fixed words (times, mnemonics, addresses) go through the same escaping and formula-guarding scan as user text. That scan is needless work on every line. These values should be written out directly, with the output unchanged.

In AppendJsonValue, the WORD case currently calls AppendJsonString with false, so every byte of a word is scanned for characters to escape. In AppendTableValue, WORD falls through with TEXT into AppendPresentationForm with true, which probably guards against a leading formula character and escapes as well. A WORD value is always generated by the program itself: a time, a mnemonic or an address. It never contains a quote, a backslash, a control byte or a formula lead, so the scan finds nothing and only costs time on a path that runs for most of each line. I plan to write it verbatim: in JSON, wrapped in plain double quotes, and in a table, appended as is. TEXT keeps its current path.

This depends on WORD never carrying user data. I still need to check every place that builds a WORD value so that nothing external reaches it, and I will note that rule at both sites. A test should produce a line with time, mnemonic and address fields in both formats and confirm the output is byte-for-byte the same as before.